The 4-bit body encoder has two faults when it encodes an image over an underlay. First, it can encode a pixel as a copy of the pixel above even when that pixel above shows the underlay. Drawn over any other underlay, the copy repeats the underlay's value there, not the pixel's own colour. Second, it refuses an image in which a pixel beyond 4-bit depth sits where the image matches the underlay, although such pixels are stored as transparent and their value never matters. The encoder should handle both cases correctly.

In BodyWriter, pixels that match the underlay already become transparent runs, and both runs of colour and copies from the row above stop where the underlay shows. The copy loop, though, only checks whether the pixel being written shows the underlay. It never checks the source pixel one row up, at i + copy - width_. If that source shows the underlay, the body holds only a transparent step there. A copy then picks up whatever the underlay draws at that spot. Over the same underlay that happens to equal the colour, but over any other underlay it does not. So the copy loop must also stop when the source pixel shows the underlay. Runs already compare only against the pixel being written, so they need no change.

The second fault is in the entry check. encode_4bit_body calls encoding::check_image(image, 0x0F) first, which rejects any pixel above 15. Pixels equal to the underlay are written as transparent whatever their value, so the check should skip them. I'll give check_image an optional underlay and skip the depth test where the underlay pixel equals the image pixel. The check reads underlay->pixels[i], so the call has to move after the size check that throws InternalFault on a mismatched underlay. That way it never indexes past the end of the underlay. colour_table already skips pixels that match the underlay. I'll still mask the index with 0x0F so that a value above 15 can never index past uses.

The test should build an overlay whose own pixels equal the base pixel in the row above while differing from the base at their own position. The base should be noise rather than repeated rows, so that such pixels are plentiful. That puts copy candidates right against underlay-showing rows and checks that the body still decodes to the image.